The reinforced K/N joint report prints its section headings as hard-coded Estonian text. Examples are the validity-assumptions heading and the reinforcing-plate heading. Because these are literals, the report cannot appear in any other language, and it cannot follow whatever language the report is set to. Other joint reports are moving to localized wording, and this one should do the same so that every heading follows the report's chosen language. The computed content and layout must not change.

The report printer also takes the inputs separately from a result that already carries them. That pairing is redundant and could drift, so the printer should take only the result.

At present PrintReinforcedKnReport takes the canvas, a ReportInputs and a ReinforcedKnResult. It writes two bold headings as Estonian string literals: "TUGEVDATUD SÕLME KANDEVÕIME ARVUTUSE EELDUSED:" and "TUGEVDUSLAPP". After that it prints the plate requirements and the rest of the report. Its only caller in this file is RenderReinforcedKnReport, which computes the result from `in` and passes both. The result already holds the inputs as r.inputs, so the separate parameter is duplicated data. A caller could pass an `in` that does not match the result.

I'll replace both literals with lookups through Say, passing the canvas so the text follows the report's language. The validity heading is generic, so it belongs with the shared report keys as ReportTextKey::kReinforcedValidityHeading. The plate heading is specific to this joint, so it goes in a reinforced-KN key set, KnReinforcedTextKey::kPlateHeading. That means including the kn texts header, the kn_reinforced texts header and report_words. The arguments to LineWriter::Text (" ", "  ") and the bold weight stay as they are, so spacing should be unchanged. I'll drop the `in` parameter, bind `in` from r.inputs at the top, and update RenderReinforcedKnReport. The declaration in the header probably needs the same signature change, and I still need to check whether any other callers exist. The tyx printers follow the same pattern.

A test should render the report with the default Estonian language and check that the heading text matches the old literals exactly, character for character. This includes the trailing colon and the "Õ". It should also render with a second language and confirm the headings change. A third check should confirm the computed values come out the same now that they are read through r.inputs.